Reading a MariaDB TIME column gives wrong results for values outside a time of day. A negative value such as -01:00:00 loses its sign, and 838:59:59 is refused. These are durations, so every value in the column's range needs to come through intact instead of being silently altered or failing.

Today planColumn maps a MariaDB TIME to ado::adDBTime, the same as any other driver's time type. The value is therefore read through the ODBC time structure, which has no sign and whose hour holds only a time of day. A MariaDB TIME, though, is a duration from -838:59:59 to 838:59:59. So -01:00:00 arrives as 01:00:00, and 838:59:59 is rejected. A separate interval type could carry this in principle, but for MariaDB the simplest faithful form is the server's own text. I will switch f.type to ado::adVarWChar when the family is MariaDB and the planned type is adDBTime. That keeps every other driver on adDBTime, in the same way the MDBTools Single special case is scoped to its own family.

The size and binding decisions that follow then treat the column as text. Whether that suits a string like "-838:59:59" still needs a look. TIME(3) with fractions probably takes the same path, so its existing When comparison may need revisiting. A round-trip test for a plain TIME column should pin down 838:59:59, -01:00:00, an ordinary 09:30:00 and NULL, compared as text.